When a friend package is built but cannot be saved where the sender asked, the send path can leave things behind. The built package may stay in the build place, or puzzle files may stay in the TEMP folder. A failed send should report that the save failed and clean up the same way it does when nothing was built. No built package and no leftover .pzl files should remain, and nothing should appear at the intended target. This matters because a later send could pick up stale files, and a failed send should leave no trace.

The test FriendPackage.ASendThatMakesNoPackageSaysSoAndLeavesNoOldPackageBehind walks a table of rows. Each row gives the names to send, the exit code of the fake compiler, whether that compiler writes a package, the expected Failure, and a fault text. Every row sends to the same `target`. The test then checks three things: the target exists only on Failure::None, TEMP/left over.pzl is gone, and on NotBuilt the BuiltFile() is gone. None of the rows covers Failure::SaveFailed, the case where the package is built but cannot be put at the destination.

I add an optional field, `elsewhere`, defaulting to nullptr. When set, the send goes to `folder.File(elsewhere)` instead of `target`. The new row uses "compiler-run/Sent.exe", a path I expect the save to fail on, probably because it collides with or sits under the compiler's own working place; that still needs a look. Because the send does not aim at `target`, the existing check that `target` is absent still holds and says that nothing reached the usual spot. Using an outside destination I cannot write to would depend on the machine the test runs on, so I prefer a path the project's own layout makes unusable.

For both NotBuilt and SaveFailed, the test asserts that BuiltFile() no longer exists. It also asserts that the Temp folder from GP_FolderPath(GP_Folder::Temp) holds no *.pzl files. That pins cleanup on both failure paths, not just the one that stale-file test already covered. If Send currently returns early on a save failure without removing the built file or emptying TEMP, this row will fail. Send then has to do the same cleanup on that path, and I should check that SaveFailed exists in Failure and is actually returned there.